Storing a no-debit document has two problems. The receipt or order number is drawn from the counters before the document is written. If storing then fails, that number is lost and the series has a gap. If another workstation has already stored that number, the same number can be issued twice. The holder, address and payer are also accepted with characters the tables cannot hold, and those characters are silently saved as "?". Numbers should come out gap-free and unique across workstations. Names the tables cannot store faithfully should be refused with a clear message naming the offending character.

Today StoreNoDebitDocument reads the cashier's SERIA and calls NextId for the receipt or order key before it opens the transaction. The counter therefore moves even when the insert fails later. That includes a failure inside the beforeCommit hook or at commit. Nothing checks the number against documents already stored under that series. Two workstations working from slightly different counter states, or a counter someone edited by hand, can produce a duplicate. The series is also taken untrimmed, while the payment path's ReadReceiptNumbering trims it.

I want the number settled inside the transaction, after taking the folder's document-number write lock. It should be the first free number for the series: cashier and "CHIT" with the trimmed series for a collection, or the server's order key with an empty series otherwise. The counter should be advanced only after commit. The payment side is moving to the same NumberSeries, LockDocumentNumbers, NextFreeNumber and KeepNumber helpers, so both kinds of document number the same way. I prefer that to keeping NextId and adding a duplicate check. A duplicate check would still burn numbers on failure and would only turn a clash into a refusal. If KeepNumber throws after commit, I swallow the Error. The document is stored, and the next drawing sees its number taken and skips past it, so reporting a failure there would be misleading. IDCHIT is drawn the same way as before.

For the text, CheckNoDebitDocument should run UnstorableCharacter over the holder, address and payer, after the existing emptiness checks. The first bad character returns a NoDebitProblem on the matching field, so the dialog focuses the right input. The message quotes the character. The payment dialog gains a parallel check on its payer.

Tests should pin down several cases. When beforeCommit throws, the counter is unchanged, and the next store reuses the same number. When a document already holds the counter's number, the store takes the next free one and leaves the counter past it. A series with surrounding spaces is stored trimmed. An order gets an empty series. A holder, address or payer containing an unstorable character is refused with the right field and the character quoted, while ordinary names still pass.